A control file can name the same input GIS layer in several ways, for example "buildings", "buildings.mid", "BUILDINGS.MIF", or a path through "sub/..". Today there is no way to learn which file a layer name will actually open without opening it. That makes it hard to notice that two control-file lines refer to one layer. I want a quiet way to resolve a layer name to the file the opener would read. It should work for MapInfo and shapefile layers, print nothing, and give the same file that opening the layer reads.

Today `gisFileType` maps an extension to a format and calls `gisFatal` with ERROR 0252 when the extension is unsupported. That makes it unusable for a side-effect-free query. The logic that turns a name into the real input file is buried inside the openers. `OpenmifFile` strips a .mif or .mid extension and resolves "<base>.mif" through `platform::resolveExistingPath`. `OpenshpFile` uses `existingCompanion` and falls back to the name itself. Copying that logic somewhere else would drift.

I plan to split the extension mapping into a quiet helper that returns kGisFormatFree for unsupported extensions, and keep `gisFileType` as a wrapper that still raises ERROR 0252. Each format file then exposes its own input-file function: `mifInputFile` with a `mifBaseName` helper, and `shpInputFile`. Each opener is rewritten to call that function, so the query and the open cannot disagree. The query takes allowDbfCsv as false. A ".dbf" or ".csv" name is therefore returned as it stands rather than failing, and the opener refuses it later. A missing file resolves to the name the opener would try, for instance "missing.MID" gives "missing.mif". The test should compare file identity between the query's result and the unit the opener opened, across case, "./", ".." and a surrounding-whitespace input. It should also check that nothing is printed.